The block-loss count published with the meter snapshots is unreliable. When the tick timing is uneven (a tick arrives late, or two come close together), the counter can report losses that did not happen or miss ones that did. It also goes wrong when the block size changes. On top of that, the count only reaches readers when a block is processed, so a board that stops delivering never shows a rising loss count. The count should match the blocks the board's buffer actually dropped under realistic tick jitter, and readers should see it change even while no blocks arrive.

Today `BlockLossCounter` samples the lag only in `noBlockWaiting`, and its window counts only those idle ticks. Because an idle tick can land anywhere between two board blocks, the least lag over a window can sit up to a block above the true bound. With the rounding at half a block, uneven ticks can then push a window across the threshold and count a phantom block. The re-anchor on a block-size change rebuilds the anchor from `read_` at the new size, which mixes the two sizes. Also, `blockRead` never sees the block size.

I'll fold both entry points into one `observe` that samples the lag at every tick. A tick that reads a block soon after the board made it gives a lag close to the bound, so including read ticks tightens the minimum. The catch is backlog: until some tick finds nothing waiting, reads may be of old blocks and the lag is inflated. So samples only count from the first idle tick in each window onward, and a window with no idle tick leaves the baseline alone. Since windows now count every tick, I'll double `WINDOW_TICKS` to 32. Anchoring happens on the first read, or again on a size change with `read_` reset. `blockRead` therefore needs `blockMs`, and its caller and the test must pass it.

In `MeterPublisher` I'll keep the last snapshot in `latest_` and fill that instead of `exchange_.back()`. Then `noBlock` can republish it with only `blocksLost` changed, but only after at least one tick has been published. The test should drive ticks with late ticks and close pairs over an hour, across the drift runs and stalls, and require the counted losses to equal what the buffer dropped.